Removing a Minecraft account makes its own decision about whether to delete the stored refresh and access tokens, based on mock mode. The other commands (update check and install, game version listing) are also moving their mock-versus-real branching out of the command bodies. Account removal should follow the same pattern, so credential cleanup behaves consistently and can be exercised in mock mode without touching the real secret store.

Right now mc_remove_account reads st.api->mock_mode(). When the mode is off, it deletes two secrets through api::delete_secret, using microsoft::refresh_entry(uuid) and microsoft::token_entry(uuid). Then it calls microsoft::remove_account and picks the next account from accounts_for_mode. That puts knowledge of the secret-store entry names in the command layer, and the mock branch simply skips cleanup. The update and game-version commands are being rewritten to go through outside_systems(...). I want removal to ask the identity part of that to forget the uuid, passing the mode. The identity side then owns how credentials are stored and what mock mode means. After that, the command no longer needs api/secrets.hpp. It should include microsoft/sign_in.hpp rather than microsoft/mod.hpp, and I need to check that the remaining microsoft:: calls still resolve through it.

Ordering stays the same: credentials are forgotten first, and a failure there still aborts before the account is removed from settings. A test should pin this down. In mock mode, removal calls forget and does not touch real secrets. In real mode, both entries are gone, and the next account selection still works.